The album decides whether an item is a picture only from its file name. A ".jpeg", HEIC or PNG photo it could read by content is therefore treated as "other": it gets an icon and is not recorded as a still picture. Items should be classified by what the file actually is. When an item is shown as an icon, the user should get a clear reason.

Today mediaKindOf works on a path and looks only at the extension. So fillThumbnailInfo and SingleFileViewing::showItem both make an extension-based call. A file whose picture type is known only from its content ends up as MediaKind::Other. I want a second overload of mediaKindOf that takes an identified MediaFile. It returns Picture whenever file.isPicture() says so. Clips and sounds keep the album's old names-only rule, which applies only when file.byExtension is set. Anything else stays Other until a reader exists for it. This keeps the existing clip and sound paths unchanged.

Next to that, I want iconOnlyReason. It is empty for pictures, AVI and MPEG. It gives "a sound" for Wave and Mp3. For a clip or sound the album cannot read yet, it names the format. Otherwise it says the file is not a picture, clip or sound the album reads. That means the header must now include mediafile.h. Callers that hold an identified file should switch from the path overload to the new one.

Tests should pin down three things. A ".jpeg" identified by content maps to Picture. An extensionless clip stays Other and gets the "does not read yet" reason. MP3 gets "a sound".